In the "2.C. Słowniki "urzędowe"" submenu, the four dictionary entries (country codes, tax office codes, voivodeship/county/commune codes, and occupation classification) do nothing when chosen. Selecting each one should open its official dictionary so users can look up these codes.

Today Qrm2C builds a SubMenuItem list where only the first entry, "Koniec", has a meaningful role. The other four entries carry nullptr as their action, so choosing them in RunSubMenuAt leads nowhere. The screens for those dictionaries need to exist and be reachable. I'm placing them in a separate header of official dictionary screens, one function per entry. That matches how numbered menu handlers like Qrm28 and Qrm2C are already named and called. It also keeps menu2 limited to menu wiring.

Each entry gets a lambda that captures rt by reference, the same way a callback fits a SubMenuItem. The runtime outlives the submenu loop, so capturing by reference is fine. "Koniec" stays nullptr, so it probably still acts as the exit. Labels, title, the "2.C." prefix and the {8, 26} position stay the same. A test should check that each of the four items opens the matching dictionary screen, and that "Koniec" still returns to the caller.